When a saved screen is restored after one of its tracks has been deleted, a visible track the screen does not name should keep exactly the width it already has and should not pick up the missing track's share. The test should pin this down and not assume that track is wider than zero.

In the FrameScreens test, B is deleted and X is shown before "S" is restored. The saved widths for A and C still have to follow the names, so A stays about twice C. X is not named by the screen, so its only correct width is whatever it had before the restore, scaled as the splitter fills its width. It should get nothing from B's saved entry. The restore logic elsewhere probably needs a look so that B's share goes to the named tracks or is dropped, and never lands on an unnamed track. The test's comment should say this outright: X keeps its own width and gets none of B's.

The test records xWidth after showing X and waiting 50 ms, and currently asserts it is above zero. That assumption is fragile. A widget that was just shown in a splitter can probably have zero width if the splitter gives it no room. With the wanted behaviour, zero is then a legitimate width to keep. So I am dropping that assert and keeping the comparison against whatever X measured before the restore. The test should still check the order A, C, X and the ratio of A's width to C's.